The run benchmark measures whole runs in the window against headless runs, along with click latency and repaint rates during a run. It does this in the maximised window and in full screen, but only with the analysis window closed. In class the analysis is often open beside the main window (F2) and follows the run as it goes. We do not know what that costs the run's pace or the window's responsiveness. The benchmark should report the same figures with the analysis closed and with it open. For the open case it should also report how often the analysis charts repaint.

Today MeasureRuns prints the window size and layout factor. It then alternates headless runs and window runs for Repetitions rounds, collecting wall and processor times, and prints the medians and the window/headless ratios. After that it does one more full-pace run under a ClickProbe, with PaintCounters on PaintBox1 and PaintBox2, and prints click latency and repaint rates. The analysis window is never touched, so every figure describes the main window alone. That is exactly the case that matters least once a teacher has F2 open.

The analysis now follows what it shows on its own tick. It uses FollowIntervalMs, a tenth of a second, rather than the coalesced repaint interval. Its comment claims that the run keeps its pace while the charts, the table and the status catch up in batches. That claim is what I want the benchmark to check. So each repetition becomes three runs taking turns: headless, window with the analysis closed, and window with it open. Interleaving them keeps drift in machine load from favouring one variant. Three sets of medians and two ratios against headless come out of it.

To open and close the analysis, I would rather go through the same action the F2 key triggers than call show or hide directly. Then the benchmark exercises whatever that action does alongside the visibility change. The action sits at the front of ClassroomActions(). That ordering is an assumption I should confirm in the form before relying on it. The helper toggles only when the current visibility differs from the wanted state, so calling it twice is harmless. It then waits a short while so that showing, laying out and the first follow happen before timing starts rather than inside the run. After the loop, and after the response measurements, I close it again. The full-screen pass then starts from the same state as the maximised one, and the window is left as the user would find it.

The response measurement moves into its own function, MeasureResponse. MeasureRuns calls it once closed and once open, and it prefixes its output with the analysis state. It gains a third PaintCounter on the AnalysisCharts child found in form.Analysis(). When the analysis is closed this should count no paints, which is a useful sanity check in itself. When open it should show a rate near ten per second or below during gap exits, not one per exit. A rate well above that would mean the tick is not coalescing. The existing tidy-up of pressing Button10 when Panel7 is visible stays in place after each probed run.

There are edge cases. If findChild cannot find the charts, the counter gets a null widget, and I need to check that PaintCounter tolerates that. The Edit4 text printed for the window runs is read after the loop, so it reflects the last window run, which is the open one. The same gap count should come out either way. A mismatch between that and the headless count would point at the analysis disturbing the run. The new printf lines pad their labels so that the three medians line up.

Nothing else in this file needs to change beyond including QAction and the analysis charts header. The analysis test's Settle already waits FollowIntervalMs plus a margin, so it agrees with the new interval. The benchmark pins nothing with assertions; it reports. What I will read from it is three things: the open/headless ratio staying close to the closed one, click latency with the analysis open staying in the same range, and the charts' repaint rate bounded by the follow interval.